The cell tests each build their own filled cell for a demo-bank group. The paint test and the favourite/note actions test both carry a copy of the same switch on the question type: B1, blank, yes/no, free text, and a choice cell as the fallback. Each copy has its own colour string and its own setQuestion arguments, so the two copies can drift apart, and a new cell type has to be added in more than one place. I want one shared way to make a cell for a group, optionally with its answer shown, so the tests stay consistent.

Right now TestCellPaint::paint pulls bank.group(group) and switches on queTypeId. Type 7 makes a B1CellForm with setQuestion(-1, "1", 1, question, 0). Type 10 makes a BLANKCellForm, 11 a YNCellForm, and 12, 14 and 16 a SIMPLE_CASE_EXPLAINECellForm, each with setQuestion(1, question, 0). Anything else becomes a QuestionCellForm built from the first sub-question and its options. Every branch sets the skin colour "0,170,127,255" and then calls showAnswer. The actions test's makeCell is the same switch without showAnswer, which is why the two tests keep separate copies.

I'm moving this into CellTestBank as a static makeCell(MainQuestion*, bool answerShown), which returns a std::unique_ptr<QWidget>. Both tests already include that header and use it as their shared fixture, so it's the natural home. The flag covers the one real difference between the copies. In the three branches that call setQuestion(1, question, 0) the form type is the only thing that changes, so a small private template can fill them. B1 and the choice cell keep their own signatures and stay written out. The new helper must create each cell exactly as the old copies did, with the same arguments and the same colour. Otherwise the paint test would start checking a different layout.

In this file, the practice cell form includes move to CellTestBank.h, and the switch becomes a single call with answerShown true. The rest stays unchanged: the 700 by 200 resize, show, and the size-hint resize. The actions test is switched to the same helper with no flag. The tests themselves already pin the behaviour, since paint must still lay out and paint every group with its answer shown.